Building the test suite with shadowing warnings enabled probably flags the short lambda parameter in the erased-page check of ProgramsDescrambledBlocksIntoErasedPages. We want that warning gone, with the test still checking the same thing, so the build stays clean and real warnings stand out.

In ProgramsDescrambledBlocksIntoErasedPages, after the FlashBlock call on page + 10, the test takes a FlashSnapshot and uses std::all_of with a lambda whose parameter is `b` to confirm that the 2048 bytes from `at` are all 0xFF. A one-letter name like `b` probably matches a local in the enclosing test, or at least collides with the shadow diagnostic the project is cleaning up. Elsewhere the same cleanup renames `t` to `tr` in the curl callbacks, `info` to `testInfo`, and `identity` to `identityScan`. The cheapest fix that cannot change behaviour is to give the lambda parameter a descriptive name, `byte`. Suppressing the warning locally or renaming the outer variable would touch more code for no gain.

The predicate's meaning stays exactly the same: it still tests each element against 0xFF over the same range. The existing assertions already cover it, so no new test is needed. I should still rebuild with the shadow warning on and check the rest of this file for similar short lambda parameters.